The floor placement picks points to cover the needed cells. It uses the fewest places it can, then the best ranked. Among places that tie on rank and on being near an exit, though, the pick is essentially arbitrary. A point can end up where some cell it alone serves lies almost exactly at the target distance, even though an equally good spot would serve that cell with room to spare. The wanted behaviour is that, among equally ranked candidates, placement prefers the one that leaves the largest margin below the target along walkable paths. That makes the result more robust and nicer to look at, without changing the count or the ranks chosen.

Today `coverWith` runs in three stages. First it covers `need` greedily, preferring better rank, then nearness to an exit, then the first candidate. Next it tries to merge two chosen places into one. Last it swaps a place for a better-ranked one when that is possible. After that it sorts the choices. Nothing looks at how far the covered cells actually are. Two places with the same rank and `nearExit` count as equal, so the winner is whichever the ordering hits first. That winner may reach its cells only just within `target`.

I want one more stage after the rank swaps. For each chosen place k, I take the cells it alone covers. That is `need` minus what the others cover, and I get "the others" from the existing `coveredWithout(k, k)` helper. Then I look for a place with the same rank and the same `nearExit` whose `reach` holds all of those cells. I measure each candidate by its longest path to those cells, and the smallest longest path wins. Using the worst-case path is right, because the margin that matters is the cell closest to falling out of reach. An average would hide one cell sitting right at the limit. Keeping rank and `nearExit` equal means the earlier preferences stay exactly as they were. Requiring that the candidate `reach` holds `alone` keeps the cover complete. The number of chosen places also cannot change.

To measure path length I need the raster's shortest-path search. `Raster::reach` already runs a Dijkstra-style search over the cells up to `limit`, but it only records membership. I'll pull the search loop out into a private template, `walk`. It calls a visitor with each settled cell and its length, in order from nearest. `reach` becomes a thin wrapper that sets bits. The new `farthest` keeps the maximum length over cells in `to` and counts how many it found. If it did not find all of `to.count()` within `limit`, it returns `kUnreachable`. That means a candidate that misses any cell within `target` can never beat the current choice. The cleanup of `touched` distances stays inside `walk`, so the `distance_` scratch buffer is still reset after every call. `kOutside` moves up into the private section beside the helper. Sharing one search rather than copying `reach` avoids two Dijkstra loops drifting apart.

Edge cases: if a place alone covers nothing, `alone` is empty. Then `farthest` returns 0 for everyone and no swap happens, since the comparison is strict. Strict `<` also keeps the current choice on ties, so the result is stable. I build `alone` word by word and size it to `need.words`. I should check that `covered` has at least that many words, which it probably does since it derives from the same cell space. I also call `progress.tick()` in the inner loop, like the other stages, so the stage can be cancelled or shown. The cost is one raster walk per candidate that passes the cheap filter, bounded by `target`.

`coverWith` now needs the raster and the target. Its only caller in `placeFloorPoints` has both in scope, so I pass them through. The header comment gets a clause for the new tiebreak.

A test should set up a region where two equally ranked places both cover the same lone cells, one near the target edge and one well inside it. It should assert that the inner one is chosen. It should also confirm that the count and ranks of the chosen places match the previous result. A unit test of `farthest` should check that it returns `kUnreachable` when a cell lies beyond the limit.